Particle effects draw from the same random stream as the rest of the game. Spawning, emitting or blending a particle therefore shifts every later gameplay roll. Visual randomness should come from its own stream, so that showing or hiding effects never changes gameplay outcomes.

Right now cParticleSystem::SurfacePoint calls RandomFloat three times. Two calls pick a direction in the plane and one scales the distance to the surface hit. The affector random table, the fresh blend factor and the cone deviation helpers also pull from that shared t_randomState generator. How many draws the visuals consume depends on frame rate, particle counts and whether effects run at all, so the gameplay sequence after them is not reproducible. I'll give the random module a second thread-local state with the same LCG. Both streams go through shared NextDraw, DrawUnit and DrawRange helpers so the arithmetic can't drift apart. Every particle and affector call site then switches to the cosmetic variants. I'm not passing a generator object into each call, because that would be a much larger change for the same result.

In SurfacePoint the early returns for a non-finite reach or a missed intersection stay as they are. The draw order also stays the same: ux, uy, then the radius factor. Tests that seeded with SeedRandom and checked exact draws, like the "one draw (41)" assertion and the 100-entry table count, must switch to SeedCosmeticRandom and CosmeticRandom. A useful new test would check that particle updates leave Random's sequence untouched. Any remaining RandomFloat callers in effect code still need a look.